When I rename an entry in place in the list view, pressing Enter or Escape in the edit box does not reliably commit or cancel the rename. The frame's keyboard shortcuts for those keys seem to take them first. Enter should apply the new name and Escape should abandon it, as users expect.

Today the inline editor in CTarvelListView::EditLabel commits on wxEVT_TEXT_ENTER and cancels from a wxEVT_KEY_DOWN handler that watches for WXK_ESCAPE. Enter and Escape are also in the frame's accelerator table, and the toolkit tries that table before the text box sees the key. The commit or cancel then never runs, or a frame command runs in its place. Binding wxEVT_CHAR_HOOK on the editor lets it see the key as it comes in, ahead of the accelerators. I handle WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE there, do not skip the event for those keys, and skip it for every other key so typing still works. EndEdit goes through CallAfter for both keys, because ending the edit tears down the editor while its own handler is running.

Committing now calls the apply callback from that deferred EndEdit. The rename callback in the pane operations has to defer its rename and reread with CallAfter as well, since the reread rebuilds the rows the editor sits on. A GUI test should type a name with F2 and finish with Return to check the file is renamed, and check that Escape leaves the name unchanged.